Under ThreadSanitizer, the bounded join in joinWithin is not recognised as a join. Every thread that finishes within its wait is then reported as never joined. That noise hides real reports and makes TSan runs of this code useless. The join should keep the same timed behaviour and still be understood by ThreadSanitizer. A change of system time affecting the wait is acceptable.

Right now joinWithin takes a deadline from monotonicAfter, which reads CLOCK_MONOTONIC. It then loops on pthread_clockjoin_np with CLOCK_MONOTONIC, retrying while the result is EINTR. A monotonic deadline is nice because a change of wall-clock time cannot move it. The problem is that ThreadSanitizer does not intercept pthread_clockjoin_np, so it never sees the join and flags the thread as leaked. The timed join that TSan does know is pthread_timedjoin_np. That call only takes a CLOCK_REALTIME deadline, so I have to give up the monotonic clock.

I'll rename the helper to realtimeAfter so the name stays honest. It will read CLOCK_REALTIME, and the nanosecond carry into tv_sec stays as it is. joinWithin will call pthread_timedjoin_np with that deadline and keep the EINTR retry and the `result == 0` check. I'll rewrite the comment to state the trade-off: a time change during the wait lengthens or shortens it, and the reason for accepting that is TSan. Other callers of monotonicAfter, if any, still need a look. A test should join a thread that exits quickly and confirm joinWithin returns true with no TSan report. It should also confirm that a thread still running past the wait makes it return false.